When the graph view scrolls, every thin edge line (pen width 1 or less) that crosses the canvas's edge has to be redrawn along its whole length. The platform smooths such a line starting from where the output's edge cuts it, so after a shift the whole stretch beyond the cut can come out slightly different. Long curved edges therefore force large repaints on every scroll. Solid thin lines should change only close to where an edge cuts them, so the renderer can keep the rest of the shifted image. Dashed lines can stay as they are.

Right now StrokePath hands the whole vector path to Consume with a round-capped pen and no further work. For widths of 1 or less the backend cuts the line at the output's edges and smooths it from the cut onward. A single long cubic that pokes past the left edge can therefore come out differently over its entire length once the origin moves by whole pixels. That is why the renderer redraws the full box of every thin curve that is not inside both the canvas and the previous canvas.

My plan is to bound how far a cut can spread by splitting the path into pieces no longer than a fixed length, kThinLinePiece, set to 32 pixels. A cut then changes only the piece it falls in and the first pixel of the next one. Straight segments get divided evenly. A cubic is sampled at even steps of t, and the number of steps comes from three times its longest control leg, because the curve moves at most that far per unit of t. I snap the interior corners to a 1/64-pixel grid so that moving everything by whole pixels leaves them exact; otherwise floating-point sampling could move a corner by a hair between scroll positions. The real endpoints keep their given values. A cubic that needs only one step stays a cubic. HasLongStretch lets me skip the rewrite when nothing is long, first with a quick check on the control-point rectangle and then per element, comparing the x+y distance between consecutive points against a third of a piece. Fill rule and moveTo elements carry through unchanged.

This only helps solid lines, since a dashed line's cut shifts every later dash. EdgeReach therefore needs to mark thin dashed lines with a thinDashed flag. ShiftWorkImage keeps the whole-box redraw for dashed lines; for solid ones it redraws only frames within the piece length plus a few pixels of both the new and the old canvas's edges. The header documentation for VectorOrigin and EdgeReach also has to describe the new limit.

For the test I want a long, nearly straight cubic that starts well left of the output and is drawn at two origins 23 pixels apart. Every pixel more than a piece plus a margin from the cut must match exactly between the two. I also want to check that enough ink lands in that region, so the test cannot pass on an empty image.